The report designer has no way to reach the program's help. It has no "Hilfe" menu, and F1 does nothing, so someone working on a report template cannot open the page that explains templates. The designer should offer a help command, both as a menu and on F1, when the hosting application supplies help. The designer can also run standalone from the report engine with no help behind it, and in that case the command should not appear at all.

Right now TfrDesignerForm builds its actions in buildActions and its menu bar in buildWindow. The last menu is "A&nsicht", which holds the zoom actions, and nothing follows it for help. The form is part of the report engine, so it cannot know about THelpWindow or the application's help collection. The host has to provide that, and TForm1 already passes a set-up callback through DesignReport. So I'll give the form a public ActionHelp and a SetHelp method that takes a std::function. When the function is given, SetHelp connects it to the action's triggered signal and makes both the action and the "&Hilfe" menu visible. When it is empty, both stay hidden. SetHelp first disconnects any earlier handler, so calling it twice does not stack up connections. The action is created hidden with QKeySequence::HelpContents and added to the form itself with addAction. I'm doing that so F1 keeps working regardless of where the focus is. I'm hiding the menu through menuAction() instead of leaving it out, so it exists from the start and can simply be shown later.

On the host side, TForm1 will call SetHelp from a new SetUpDesigner and open THelpWindow at its HelpContext. That uses HelpCollection, or the program's own collection when HelpCollection is empty. Tests should check two things. First, in TForm1 the action is visible with F1 as its shortcut, and triggering it opens the templates page. Second, a bare TfrDesignerForm built without a host keeps ActionHelp invisible.